Edit-view commands are dispatched through a hand-written switch that returns whether it handled a command id. That does not fit the command table the rest of the editor is moving to, where each command registers its own handler. The colour popup also works out its default-box label and whether it sets the fill colour from the command id, which ties a generic popup to specific ids. The edit view's commands should be registered with the command table, with each colour command stating its own label and fill behaviour. User-visible behaviour should not change.

Today `OnCommand` switches on the command id. It runs `InsertText` for the plain and HTML text-box commands, `OpenLineStylePopup` for `LineStyle`, and sends all three colour commands to `OpenColourPopup`. It returns false for any other id. Inside `OpenColourPopup` the id is read a second time. `FillColour` gives "No Fill" and fill=true, `LineColour` gives "No Line", and anything else gives "Automatic". So the popup has to know the colour commands, and adding a new colour command means editing two places.

I'm replacing the switch with a `Register` function that adds one handler per id to a `CorvCommandTable::Registrations`. Each handler is a lambda taking the id and capturing `view` by reference. The colour handlers pass the default text and the fill flag directly, so `OpenColourPopup` takes those as parameters and only uses the id to place itself under the button in `BelowBarButton`. I could keep a single lambda that calls the old id-inspecting popup, but that would leave the mapping hidden inside the popup. Spelling the mapping out at registration keeps each command's behaviour in one place. Capturing `view` by reference means the context has to outlive the table. That probably holds if the table belongs to the same view, but I still need to check.

Whatever called `OnCommand` and used its bool has to move over to calling `Register` and dispatching through the table. "Not handled" then becomes "no registration", so I need to check that unknown ids still fall through the way they did before. Tests should confirm that each of the six ids is registered. They should also confirm that TextColour, FillColour and LineColour open the popup with "Automatic"/false, "No Fill"/true and "No Line"/false respectively, and that ids with no registration are left to other handlers.